The test that loads a save from an earlier version checks only that the loaded game writes back byte-for-byte the same. It never checks that the loaded game can actually run. A save that round-trips but leaves units with broken state, such as non-finite positions or missing sides, would still pass. The test should show that the loaded game keeps playing sanely for a short while.

The test loads an older-format save and rebuilds the written form. It copies each unit's targetSide from the expected data before comparing, then compares WriteSaveFile's output with the stored bytes. Nothing steps the world after loading. Any state that the loader fills in wrongly, or leaves unset, only shows up once units move and react to the beacons. I want the test to exercise that path. The engine-level bench run with a screenshot covers the visual side, but a unit test is the cheap place to catch non-finite values.

So after the comparison, I set the loaded game running and step it 30 times at 0.05. I then check that World().sideRoot still counts 3 sides. I walk every unit with ForEachUnit and expect each coordinate of AbsoluteAffinePosition to be finite, which needs <cmath> for std::isfinite and units/targets.h for ForEachUnit. I keep the step count small so the test stays fast. Checking every coordinate catches NaN from a zero-length direction or an uninitialised velocity. I probably should confirm that Step works without a display in this fixture.